The C++ sources don't follow one consistent layout. Conditions and signatures wrap early at a fairly narrow width. Short `if` bodies sit on the same line as the condition in some places and not in others. Trailing namespace comments use two spaces. One-line free functions are squeezed onto a single line.

I want the whole tree reformatted to a single agreed style:
- a wider line limit
- `if` bodies always on their own line
- one space before trailing comments
- free-function bodies on their own lines

Behaviour must not change. The point is that future diffs show only real edits, and reviewers stop arguing about layout.

Right now the autostart helper in `CWinStartup` wraps long expressions at a fairly narrow width. The ternary in `EntryPath`, the four-way character check in `ExecValue`, the validation in `DesktopEntry` and the path choice in `AddApp` are all broken across two or three lines. Guard clauses such as the early `return 0` checks in `SetRunValue` and `RemoveApp` are written on one line with their condition. The closing namespace comment has two spaces before the slashes. The same habits show up in the backup/restore dialog code and the shell tests.

The cause is that the formatter settings no longer match what we want, so code formatted under them keeps the old layout. The fix belongs in the formatter configuration, followed by one mechanical pass over every source and test file. Touching up files by hand would leave the tree inconsistent and would drift again with the next edit.

The settings I'm after are:
- a wider column limit, so conditions like the one in `DesktopEntry` fit on one line;
- short `if` statements never kept on a single line, so every guard's `return` gets its own line;
- trailing comments preceded by one space;
- short free functions, such as `IdName`, `Fixture` and `PrintTo`, no longer collapsed onto one line;
- short inline member functions inside class bodies allowed to collapse, which is why accessors like `Edit`, `Button` and `ConfigHome` in the test fixtures end up on one line.

That split looks odd at first, but it is one setting distinguishing in-class inline functions from free ones. I'd rather accept that than hand-tune exceptions.

I need to check the output, not just run the formatter. One spot stands out: the `struct stat sa {}, sb {}` declaration in `IsSameFile`. The new brace handling splits it awkwardly across two lines, with `sa`'s empty braces broken open. It still value-initialises both structs, so the meaning is unchanged, but it reads badly. It's probably worth a follow-up, either declaring the two variables separately or leaving them as they come out. I also need to check that no comment or string literal gets reflowed in a way that alters text, for example `reserved` in `ExecValue` and the `".part-XXXXXX"` pattern in `MakePartFile`.

Nothing else has to change functionally. Every call, condition and return value stays the same, including the `'/'` check on `valueName`, the `QSaveFile` commit and the escaping set in `ExecValue`. Because this touches many files at once, it should land on its own, separate from any behaviour change, so that blame and review stay readable.

For testing, the existing suites should simply still pass, since no logic moves. That includes the shell tests around `ProfileFile` and `AutostartFile` and the backup/restore dialog tests. To keep the tree from drifting again, it would help to run the formatter in check mode in the build or review flow, so that a badly laid-out file fails early rather than being fixed by hand later.